Long install paths break MIDI playback. When the program folder plus the tune's name does not fit the fixed 256-byte open command, PlayMidi silently skips opening it and shows no error, so the music just never plays. Paths should be as long as the system allows. A path that is too long should bring up an error box that names the path, not fail with no sign.

Today PlayMidi formats "open \"folder+name\" type sequencer alias midi" into a 256-byte buffer. It only sends the command, and only reports a failed open, when snprintf reports a length that fits. An over-long result is quietly dropped. The error message also carries only the bare name, not the full path that failed. Folder paths are now kept at full length, so long paths will reach this code more often. I'll build the full path as a std::string first and size the command buffer as PATH_MAX plus room for the command words. A path at or beyond PATH_MAX, or a formatting result that does not fit, gets a "パスが長すぎます" box. A failed Send gets the existing "MIDIファイルを開けません" box. Both go through the new PathErrorBox, which shortens the path from the front so the file name survives.

I could just grow the buffer, but then a path past PATH_MAX would still be refused by the system with a vaguer message. Checking against PATH_MAX matches the sound and picture loaders, which use the same rule. <climits> is needed for PATH_MAX. The stop of the previous tune and the calls to PlayFromStart and MidiOpen = 1 stay as they are. A test should cover three cases. A path one byte under PATH_MAX should reach Send. A path of PATH_MAX or more should show exactly one box naming the path's tail. A null name should still work.